The main window needs to be able to record incoming data to files, one file per channel. Recording must stay behind a build option that is off in the shipped configuration. When the option is off, nothing may be recorded, whatever the settings file says, and the settings file's [Files] section must be left exactly as written. When it is on, pressing Stop must write every pending file, and the recording options must be saved back. The GPS page should also say plainly that the block time it shows is UTC.

The main-form tests launch the window against a settings file in a temporary directory, wait for blocks and click buttons. None of them yet say anything about recording, so nothing stops a build from writing files it should not, or from rewriting the user's [Files] section. The recording work is gated by FILES_FEATURE. I want one test that holds in both configurations, so it reads the macro's value instead of being built only for one case.

The test writes a [Files] section with Enable=1, a duration, a station, and a BaseDir under the temporary directory with a trailing slash. It then launches, waits for three blocks and clicks StopButton. With the feature off, the recordings directory must not exist. With it on, the directory must exist and a recursive walk must find exactly three regular files, one per channel. Counting regular files rather than directory entries means the nested folders the writer probably makes do not affect the count.

The round trip of the settings is the subtler part. After the form is destroyed, I reload the settings through TIniFile. Station must still read ABCDE in both cases. BaseDir tells the two cases apart: the dialog's TakeOptions drops one trailing "/", so a build that writes [Files] back probably stores the path without the slash, while a build that never touches the section keeps it as written. The settings file I write has no Location key, so its presence shows that the section was rewritten. It must appear only when recording is built in. I still need to confirm that the save path on close really emits Location and trims BaseDir that way in the feature build.

The GPS page change gets a small check in the existing block test. I search the page's child labels for one reading "System Time (UTC)", rather than relying on an object name, because the caption text itself is what the user reads. That needs the label to be created as a descendant of the GPS page. The new test needs std::filesystem, so the file has to include it.